When the example host program hands the scheduler an XML definition that it refuses, the program just exits with status 1 and prints nothing. A user learns that loading failed but not why or where in the document. The program should report the reason and the line and column of the refusal before it exits.

Right now main folds two checks into one condition: `setXMLString` failing and `start` failing both lead to the same silent `return 1`. Once they are together, a refused definition cannot be told apart from a failed start. The library now keeps the last load refusal through `CQVDefinitionDiagnostics::getLastLoadError`, which fills a `QVDefinitionDiagnostic` with a message, line and column. The tests expect a refusal to be located in the document with a non-empty message. So I split the condition. When `setXMLString` fails, I ask for the last error and print `line:column: message` to stderr, then return 1. `start` keeps its own silent exit.

There is one edge case. `getLastLoadError` may have nothing to report, so the print happens only when it returns true. Either way the exit code stays 1. The line may also be 0, for example when a file cannot be read at all. That does not apply to a string load, though, so the plain format is enough. The format string uses `%lu`, which probably assumes line and column are unsigned long. I should check the declared types in the header. Since the definition string here is valid, the normal run path does not change. The real coverage of the diagnostics belongs to the loading tests, not to this example.